The library's load-time setup only works if its string globals are constant-initialised, and that needs compiler and standard-library support that not every toolchain has. The library should record its module base and reset its state on load, with the globals as plain ones.

Right now an `__attribute__((constructor))` function in the exports file calls `dladdr` on itself and hands the base to `AttachLibrary`. `AttachLibrary` clears `SelectedModel`, `DriverInfoSection` and `ModelList` and stores `ModuleInstance`. That is only sound because every global in the globals file is `constinit`. Those strings are then built before any load-time code runs. Dropping `constinit` is probably needed for toolchains that can't constant-initialise `std::string`. Once it is gone, the strings get dynamic initialisation. Their order relative to a constructor-attribute function in another translation unit is not guaranteed, so `AttachLibrary` could clear strings that don't exist yet.

Moving the attach into the globals file as a static object defined after the globals fixes the order. Within one translation unit, dynamic initialisation follows definition order. I'll use `&AttachLibrary` as the address given to `dladdr`. The exports file then no longer needs `dlfcn.h` or `Globals.h`. A test should check that after the library loads, `ModuleInstance` is the library's base and the three strings are empty.